Several tests that check what escapes to the main thread's exception handler install their own capturing handler by hand and put things back afterwards. Each test copies the same rethrow-and-record lambda. The cleanup is fragile. A failed ASSERT returns early and skips the reset, which leaves a handler that points at a dead local vector. Some tests also reset to null rather than to the handler the application really uses. I want one reusable way to capture escaped exception messages that always restores the previous handler.

Today the ConnectionFaults test for a throwing handler builds a vector of strings and installs a lambda through SetMainThreadExceptionHandler. The lambda rethrows the exception_ptr and records what(). Later the test calls SetMainThreadExceptionHandler(nullptr). Between those two calls sits ASSERT_EVENTUALLY(LStep >= 3). If it fails, the test returns before the reset, and the next test in the binary gets a handler that captures a destroyed LEscaped by reference. The RCON client test has the same shape, and the window-cycle test restores ShowApplicationException by hand. Three copies of the same lambda is the smell.

I will put an RAII helper, TEscapedExceptions, in the shared test support headers. Its constructor installs the capturing handler. It exposes the recorded texts through Messages(). Its destructor reinstates whatever handler should follow, which defaults to none, or one passed in such as ShowApplicationException. Tying restoration to scope rather than to a trailing call covers every early exit. The RCON window test uses the same helper. There the recorded messages and the message boxes it closes go into separate vectors, so each can be reported clearly.

In this file the only changes are the include, swapping the vector and lambda for a TEscapedExceptions local, dropping the manual reset, and comparing against LEscaped.Messages(). The expectations stay as they are. For neAsynchronous, exactly "handler failed" escapes. For the direct and synchronised modes nothing escapes and the log holds "exception handler failed" once. LClient.SetActive(false) still runs before those checks, while the capture is live, so anything reported during shutdown is still recorded.